The window-state end-to-end tests repeat the same steps in every loop iteration. Each one opens a client's window, waits for the program to log that it looked at the new window, and later closes the window like the window manager would. The comment explaining why that wait matters appears only once, and the steady-condition wait helper lives in this one fixture even though other desktop tests need the same check. I want these tests shorter and the shared steps written once, with no change to what the tests check.

Two tests in this fixture, AMaximisedOrFullScreenWindowSnapsToTheFrameOfAnUnmaximis… and AMaximisedWindowDroppedIntoAZoneTakesTheFrameOfAnUnmaxim…, both open a window per client row with row.open(*this). Each records program->lines.size() before opening and asserts the window is not XCB_WINDOW_NONE. Each then asserts expectLine("NewWindowPlacer: looked at new window " + pid) from that start index. At the end each calls closeLikeTheWindowManager, waits until the window is no longer managed, and clears children. Only the first test carries the comment saying why the wait is needed: until the program has looked at a new window, it may still return it to a zone it remembers. The fixture also defines holds(), which waits up to 5 s for a condition to come true and then requires it to stay true for 300 ms without a break.

I'll put the opening sequence into one fixture method that takes the Client and returns the window, and move the explanatory comment onto that method. Closing becomes a second method. Both tests shrink to a call at the start and a call at the end, and the wait for the "looked at" line can't be dropped by accident in a future test.

There is a catch with gtest. ASSERT_* inside a helper only returns from the helper, not from the test, and it needs a void return type, which the opener does not have. So inside the helpers I use EXPECT_NE and EXPECT_TRUE. Right after the opener returns, the caller checks HasFailure() and returns. Before, the ASSERTs aborted the test at that point, and this keeps the same effect. The check only fires when a failure has been recorded. In the first test it also ends the remaining loop iterations, just as the ASSERTs did.

One thing to watch is that HasFailure() looks at the whole test, not the current iteration. Any earlier failure, for example an EXPECT on the settled frame in a previous row, now stops later rows when the next window opens. Before, those rows kept running. I accept this because a failure already fails the test, and continuing from a possibly messy desktop state tells me little.

The close helper uses EXPECT for the unmanaged wait instead of ASSERT, so children.clear() always runs, and the test goes on after a window that would not close. That is a small softening compared with the old ASSERT, and it seems fine because a later open would still show the trouble.

holds() moves to the shared desktop test base, so other fixtures can wait for a steady condition. It stays unchanged: the same 5 s limit and the same 300 ms streak that resets whenever the condition is false. This fixture's uses, such as the frame-equals-reference check, keep working through the base class. Nothing new needs testing. The tests themselves pin the behaviour, and they should still pass for every client row and state, with the same failure messages on frame mismatch.